Extraction asks every caller to pass the find type's maximum size in kilobytes and works out, each time, how many bytes to copy. If the configured maximum changes between the scan and the extraction, a find can be copied at a length different from the one it had when it was found. Every file copied in a batch also opens and closes the drive again. I want each find to carry the length to copy, fixed when it is found. I want one extraction run to use a single open volume. Copies should still stop at the end of the volume.

Today `Extractor` holds a `SectorReader`, the `VolumeSource` and the drive letter. `Copy` and `ReadInto` each call `OpenVolume`, which opens the reader and fetches `TotalBytes` for the drive. Each then calls `CloseVolume` on every way out: after the create fails, after `ReadRuns`, and after an early return when `enough` is satisfied by the head. `ReadRuns` works out its length through `CopyLength(file, maxSizeKb, volumeBytes_)`. That means `maxSizeKb` gets threaded through `Extract`, `SaveInto`, `Copy`, `ReadInto` and `ReadRuns`. `FindReader` repeats the same steps: it has its own reader and calls `CopyLength` with its own `maxSizeKb_`.

The root problem is that the copy length is derived late, from a setting that lives outside the find. The length belongs to the find. So I'll store it on `FoundFile` as a copy length set when the find is recorded. `CopyLength` and `SectorCountForSize` leave this file for wherever the scan records finds. The test fixture can still call `CopyLength` to build its finds. Extraction then only clips that fixed length to the volume, through a small `WithinVolume(file, length, volumeBytes)`. This keeps the rule the old code applied. Finds with runs are bounded only by the volume's total size, because fragments may lie anywhere. A contiguous find is bounded by what remains after its start sector, or gets zero if it starts past the end. Clipping has to stay at extraction time because the volume size is only known once the volume is open.

For the open volume, I could keep the reader inside `Extractor` and just stop closing it. But `FindReader` needs the same open volume and the same size, so a small shared `VolumeHandle` fits better. It is built from the source and drive letter and offers `Open`, `OpenError`, `Bytes` and `Reader`. It opens on first use and closes when it is destroyed. `Extractor` owns one. `FindReader` takes a reference to one, and it records whether `Open` succeeded so that `Load` refuses to read after a failed open. All the scattered `CloseVolume` calls go away. The early returns in `Copy` and `ReadInto` become plain returns. `ReadRuns` takes the reader from the handle at its top.

Failure cases need care. A drive that cannot be opened must still return `NotOpened` before any output file exists. Its error now comes from `volume_.OpenError()`. If `Open` fails once, I need to look at whether the handle tries again on the next find or keeps the failure. Retrying seems kinder for a later find, but the handle should not reopen on every call once it has succeeded. A `copyLength` of zero should give an empty copy, not an unbounded one. The old fallback to the maximum size when `file.length` is 0 now lives only where the length is fixed, so every producer of finds must set it.

Other code has to follow. The header's signatures lose `maxSizeKb`. The header includes the handle's header instead of `SectorReader.h`. The class comment should say that the length comes from the find and that the volume stays open for the extractor's life. Every caller of `Extract`, `SaveInto` and `ReadInto` drops the argument. Whoever builds a `FindReader` now passes a handle. The scan code must fill in the copy length, and I still need to check each place that constructs a `FoundFile` outside the scan.

For tests, the fixture gets a `Found` helper that builds a find with its copy length set from the type's maximum size in kilobytes and the disk size. The existing behaviours should hold unchanged:
- a find without a known length copies twice its kilobytes in sectors;
- finds with runs copy from those runs in order;
- reading into memory reads each sector once, whether or not the head alone suffices.

I'd add two tests. One should pin that several extractions through one extractor open the drive only once. The other should pin that a find near the volume's end is still shortened.